A stop signal (TERM, INT, HUP) is today only heard by whichever thread watches the signal descriptor, usually the dialog's thread. If that thread is busy when the signal comes, a running conversion job can still finish and put its new book in place over the earlier one, even though the program is being ended. A job started after a signal came should also be given up from its start. The signal should give the job up at once, from the handler itself, so an earlier book is never lost.

Right now the stop-signal holder's handler only makes its descriptor readable, and someone has to read that descriptor and call Abandon on the job. A busy dialog thread leaves that gap open, and the worker goes on to commit. The fix I want is for the handler to set a few atomic bools it was handed beforehand. The holder keeps them in a fixed-size table, capped by kMaxFlags, that the handler can walk without locking or allocating. I'm not giving the handler a callback, because only lock-free stores belong in a handler. SetFlags returns false when the holder isn't installed or when too many flags are given, and a refused call leaves the earlier set untouched. If a signal has already come, SetFlags sets the new flags right away. Each call replaces the previous set. A new Install after Uninstall starts with no flags.

ForgetFlags is static and takes one pointer. It clears the table only when that pointer is the first entry of the most recent set, because a job's destructor must not wipe flags that belong to somebody else. On the job side, CConversionJob passes ending_, abandon_ and stop_ in that order. Start clears stop_ and abandon_, then checks ending_, which is never cleared, and abandons the job if it is set. The destructor forgets the flags when it registered them.

The unit test pins down several cases with raise, which runs the handler on the calling thread before it returns. Flags must be unset before a signal and set after it. A late SetFlags must set its flags at once. Replaced flags must stay untouched. ForgetFlags with a non-first pointer must do nothing, while ForgetFlags with the real first pointer must stop the flags being set. Reinstalling must start clean. An oversized call must be refused and must not change the existing set.